The question "is there a node at this address?" is answered by private helpers copied into several source files, and the copies no longer agree. Most check that the address lies between the first and last node address and that the node key is non-zero. One copy skips the range check and reads the key table directly. Others repeat only the range check under different names. I want one shared definition of the node-presence test and of the address-range test, used everywhere, with the same meaning in every file. Future fixes should then land once and apply to every caller.

In this file, the cabling and listing code has its own `HasNode(address)`. It returns true only when the address lies between `kFirstNodeAddress` and `kLastNodeAddress`, inclusive, and `S().NodeKey[address]` is non-zero. Five callers here use it. `SetChannelType` scans subwoofers for an LFE cable. `RouteCableSide` finds loudspeakers on an unused cable. `NextSubwooferListRow`, `NextLoudspeakerListRow` (inside the `unlisted` lambda) and `NextConnectionRow` walk the node range to build rows. Each calls `HasNode` before reaching for `SubwooferRecordAt`, `LoudspeakerRecordAt` or `RecordKindAt`.

The problem is duplication that has already drifted. The mode/wizard file defines its own `IsNodeAddress` and a `HasNode` built on it. The status/store file has a `HasNode(int a)` with no range check, so its callers repeat the bounds test by hand, and it is easy to miss. The node I/O file has `ValidAddress`, which is just the range test again. Four spellings of two ideas invite a fifth, and a change to what "present" means would have to be made in each one.

My plan is to drop this file's local `HasNode` and call the shared `HasNodeAt` at every call site. The sibling files switch to the same helper, and to a shared `IsNodeAddress` where only the range matters. I could instead keep the local copies and make them static, or fix only the copy that lacks a bounds check. Either way the duplication stays, and that is the root cause. Since the status file's `ReadNodeStatus` now relies on `HasNodeAt` alone, the shared helper has to keep the range check together with the key check. I still need to confirm its definition does exactly that, with inclusive bounds, before I depend on it.

For this file the behaviour should stay the same if the shared helper matches the old local one. In the list walkers, the loop starts at `std::max(address, kFirstNodeAddress)` and stops at `kLastNodeAddress`, so the range half of the check never fires there; only the key test matters. The inclusive end matters at both boundaries. An address equal to `kLastNodeAddress` with a non-zero key must still count as present. The `unlisted` lambda also indexes `S().listedMarks[a]`, but only after the presence check passes, so the short-circuit order has to stay as it is. Any leftover reference to `HasNode` in this file would now fail to compile, which is a useful check that nothing was missed.

A test should pin down the shared helper itself. It should return false just below `kFirstNodeAddress` and just above `kLastNodeAddress`, false for an in-range address whose key is zero, and true at both inclusive ends when the key is set. At the file level, the subwoofer, loudspeaker and connection listings should produce the same rows as before for a fixture with nodes at both ends of the range and a gap in between. `SetChannelType` should still report an LFE cable in use only when a present subwoofer's inputs include it.